The command-line parser keeps a table of the options it accepts, and its header comment already speaks of each entry as a row: adding an option is "one more row and one more field in Options". The type and the variables that hold these entries still carry a different, vaguer name, so the code and its own comment describe the same thing in two ways. That makes the parser harder to read next to the Options struct it fills. The entries and every variable that points at one should be named consistently as rows of the table. Parsing behaviour and error messages must not change.

The parser is driven by kOptions, a fixed array of ten entries. Each entry gives a short name (or '\0' when only the long form exists), a long name without the leading dashes, whether the option takes a value, and an apply callback that writes into the CommandLine. findShort and findLong scan the array and return a pointer to the matching entry or nullptr. parseCommandLine uses that pointer in two places. In the "--" branch it splits off an "=value" part, rejects unknown names, rejects a value given to a flag that takes none, and rejects a missing value. In the short-option branch it walks each character of a cluster and takes a value either from the rest of the word or from the next argument.

What bothers me is vocabulary, not behaviour. The entry type is OptionSpec and every local is spec, yet the comment above the struct calls each entry a row. The word "spec" also reads like a description of the whole option set, which sits too close to Options, the struct that holds the parsed results. I rename the type to OptionRow and the locals and loop variables to row. That matches the comment and makes findShort and findLong read as "find the row for this name".

I could have rewritten the comment to say "spec" instead. But the comment describes the real structure better: a table where one option is one row. Adding a field to OptionRow, or wrapping the lookups in a small class, would be churn with no gain here. So this is a pure rename. The struct layout, the order and contents of kOptions, the lookup loops, and the Danish error texts such as "ukendt tilvalg: --" and "kraever en vaerdi" all stay as they are.

On reach: the struct sits inside an unnamed namespace, so nothing outside this translation unit can name it. Still, I should grep the project for OptionSpec in case a comment or a test mentions it. Inside the file the rename touches the struct, the std::array element type of kOptions, the return and loop types of both find functions, and both branches of parseCommandLine. The long-option apply call uses a ternary whose continuation lines were aligned under the first operand. Because "row->" is one character shorter than "spec->", that alignment shifts slightly. I leave it for the formatter rather than hand-tune it.

Since nothing observable changes, the existing parser tests should pass untouched, and that is the real check. If coverage is thin, I want tests on the paths that go through the renamed pointer. These cover --output=value and --output value, a flag given "=x", a trailing option with no value, a clustered short group like -dt, a short option whose value is glued on, an unknown short letter, and the long-only --no-dither flag. Each should check both the resulting Options fields and the exact error message text.